The log retention test fails on Windows. It creates both "20250101.LOG" and "20250101.log" to show that only upper-case ".LOG" names are removed. On Windows the two names are the same file, so only one exists and retention deletes it, while the test still expects the lower-case file to remain. The test should pass on Windows. It should keep checking letter case wherever the file system treats the two names as separate files, so the port can be checked without losing that coverage.

Right now RetentionDeletesOnlyOldLogFilesByTheirNames writes every name in one loop, "20250101.LOG" and then "20250101.log". It then lists the sandbox and compares the sorted names with a fixed list that includes "20250101.log". On a case-insensitive Windows volume, the second write lands on the file the first one created, and the listing shows a single entry under its original name. Retention treats that entry as an old dated log and deletes it. The lower-case name the test expects never exists, so the comparison fails. The code under test is fine. Only the test's assumption about the file system is wrong.

I could drop the lower-case case everywhere, or compare names case-insensitively. Either way the test would stop checking that retention matches only the exact ".LOG" spelling, which is the point of that entry. So I'll keep it and create it only under #ifndef _WIN32, with a short comment explaining why. The expected list then leaves "20250101.log" out of the common entries and appends it under the same guard, before the existing sort. That stays consistent with how the optional symlink name is already appended.

On Windows the test still checks that "20250101.LOG" and "20260611.LOG" are deleted and that every other name survives. Elsewhere it still checks that the lower-case twin survives. One thing probably needs a look later: a case-insensitive volume on a non-Windows system, such as a default macOS disk, would hit the same collision, because the guard is on the platform and not on the volume.